The hybrid_search methods on the database and on the index each carry their own copy of the same seven-parameter table and binding steps before converting the arguments. I want the parameter list defined once, so the two methods cannot drift apart in names, order or keyword-only rules.

Today database_hybrid_search and index_hybrid_search each declare an identical kParameters array. It lists text and embedding, then limit, where, vector_candidates, keyword_candidates and alpha, each marked {…, true, false}. Each method calls bind_arguments into a seven-slot values array and then passes all seven slots to hybrid_arguments. Only the conversion is shared. The binding layout is duplicated, and a change to one copy could silently miss the other. I'll swap hybrid_arguments for a helper that takes the raw vectorcall triple (args, nargs, kwnames) and does both binding and conversion, so the declaration becomes hybrid_search_arguments.

I'm not adding a shared static parameter table that each caller still binds itself, because the callers never use the raw values. Moving binding into the helper removes that code from both methods. The name passed to bind_arguments stays "hybrid_search", so error messages are unchanged. The header comment should now say that limit and the later parameters are keyword-only. Tests should cover both methods: positional text and embedding, keyword-only rejection of a positional limit, omitted candidates defaulting to 50, alpha defaulting to 0.6, and ValueError for an alpha outside [0, 1].